The stage 5 boss benchmark builds its starting world by hand. It resets the world, seeds the random generator, sets the mode, stage and ship position, and installs an idle scene and stage controller, all inside its own setup. This copies the shared fresh-stage setup the other benchmarks use. I want the boss benchmark to start from that same common setup, so the two cannot drift apart and the file only includes what it needs.

Right now FreshBoss repeats the whole empty-world routine inline before it calls SpawnStage5Boss(360, 240). That routine is ResetWorld, resetting stageContext, SeedRandom(77777), MODE_UNLIMITED, currentStage = 5, ship Init(0), ShowShipForStage(true), the ship at 360,440, GameplayFrame and IdleStageController. The shared helper FreshStage in the bench header does the reset, the seed, the mode, the stage and the ship init. Its comment says it places the ship low in the middle. It now takes an optional mode and seed, which default to MODE_UNLIMITED and 77777. So FreshStage(5) should reproduce this setup without passing extra arguments. I still need to check that the rest of FreshStage sets the ship to 360,440, shows the ship, and installs GameplayFrame and IdleStageController. If it does not, the timings would silently change.

With that setup gone, most of the file's includes have no remaining use: algorithm, chrono, functional, vector, and the core and platform headers. I keep stage_assets, wiring, logic_step and stage5_objects, since SpawnStage5Boss and Stage5BossDeath probably come from that last one. The file has to compile without the dropped headers. To test, I would run the benchmark and confirm the boss is found and the step counts and peak bullet counts stay as they were.